Callers of the URL library have no supported way to percent-decode a string. The decoder follows the WHATWG percent-decode algorithm, but it is internal, so users end up writing their own. I want `velqor::url::percent_decode` available from the public URL header, with its current behaviour unchanged, so that applications decode query values and path segments the same way the parser does.

Right now `percent_decode` lives in `velqor::url::detail` and is declared only in the internal header, next to `percent_encode_until` and the ASCII helpers. It returns the input as-is when there is no '%'. Otherwise it turns each '%' followed by two hex digits into one byte, built from `hex_value` of the two digits, and copies every other byte through unchanged. That includes a '%' with bad or missing hex digits. The behaviour is right; the function just can't be reached from outside. I'll move the definition into `velqor::url` and declare it in the public url header, which this file then has to include. I'll drop the internal declaration and qualify `is_ascii_hex_digit` and `hex_value` with `detail::` instead of exposing those helpers too. A wrapper would work, but it would leave two names for one operation.

Internal callers that used the detail name probably still resolve it through the enclosing namespace. I still need to check that each of them includes the public header now. Tests should pin down a few cases: input with no '%' comes back unchanged, upper- and lower-case hex both decode, and a '%' with non-hex digits is left as it is. Also a '%' within the last two bytes stays literal, while a valid triplet that ends the string still decodes. Decoded bytes above 0x7F or equal to NUL should come through unchanged.